In the edit control, the mouse does nothing to the selection. A click focuses the edit and puts the caret at the end, wherever it lands. Dragging selects nothing, Shift+click does not extend, and a double click does not select the text. People expect to select with the mouse as in any text field: click to place the caret, drag or Shift+click to select a span, double click to select all, and then type over the selection. Without this, fixing a word in the middle of a value means reaching for the keyboard.

The view over TCustomEdit inherits mouse handling from QtControlView. There the press does nothing, and focus and OnClick come with the release. Mouse moves are swallowed outright in filterInput, so no drag ever reaches a view. The model has SetSelection and, with the companion work, MoveCaret, which keeps an anchor and moves the caret from it. Mouse selection should feed that same model path instead of letting the QLineEdit select on its own, because the model owns SelStart and SelLength and syncSelection pushes them back to the widget.

The base needs a MouseMoved hook that filterInput calls in place of the bare swallow, and the default still returns true. In the edit view, the press records an anchor in m_anchor: the clicked position from cursorPositionAt, or, with Shift held on an already focused edit, the current SelStart. A move with the left button held, and the release, call select(anchor, position). That runs UserPlaceCaret(anchor, false) and then UserPlaceCaret(caret, true) inside RunUserAction. The release first calls the base so focus and OnClick happen before the selection is applied. I guard with Focused() because an unfocused edit should not take a selection, and I hold the model in a QPointer because a user handler could destroy it. The double click calls the base handler, then SelectAll.

The test should click at position 3 and expect focus with SelStart 3 and no selection. Shift+click at 6 should give "ial". Pressing at 0 and moving to 6 should select "Filial" during the drag and still after the release, and typing should replace it. A double click should select everything, and Ctrl+A should also select everything.